The sources do not follow one layout. Some preprocessor lines are indented and some are not. Some files write negation as "! x" and others as "!x". Short switch cases, if statements and method bodies are jammed onto single lines, and line breaks inside long expressions are placed by hand. The same codebase reads differently from file to file, so reviewers spend time on whitespace instead of substance. I want every source and test file brought to one consistent, tool-enforced style, with no change in behaviour. After that, formatting stops being a matter of taste or a source of diff noise.

In this file, platformFileName picks the library name with preprocessor conditionals that are indented three spaces. The load function guards with "! libraryFile.existsAsFile()", "! loaded->library.open" and "! missing.isEmpty()". Its error message for missing exports is split across two lines, with the "+" at the head of the continuation. The thin forwarding wrappers, from getHandle through uploadLdrEnd plus isSimulated, each sit on a single line with an inline body. None of this is wrong. It is hand formatting that a formatter configured for the project would not produce. Other files show the same habits: one-line case labels, "! x", padded brace initialisers, and aligned trailing comments in test tables.

The need is consistency, not a fix. The approach is a single formatter pass over the whole tree, applying one set of rules everywhere. I am not tidying this file by hand, because a hand pass drifts again the next time someone edits it. A mechanical pass is also reviewable: a reviewer can see the result and trust that nothing but whitespace moved. The rules I want are as follows. Preprocessor directives start in column zero. The negation operator hugs its operand. Function bodies never stay on one line, even for one-statement forwarders. Binary operators end the line rather than begin the continuation. Case labels put their statement on the next line.

The forwarding wrappers are the largest visual change here. Each one grows from one line to four, so the block becomes much longer, but the signatures and forwarded arguments stay character-for-character the same. For isSimulated, the null check before calling isSimulatedFn stays intact with the same short-circuit, and it still compares against 1. In the missing-functions message, the concatenation order is unchanged. Only the break point moves: the "+" before the parenthesised plural choice now ends the first line, so the resulting text is identical. platformFileName returns the same three names under the same conditions.

The edge cases are places where a formatter can change more than whitespace. Comment alignment in test tables is cosmetic. The nested conditional for lineStream in the run setup gets re-aligned, but its operands and order must stay exactly as they are. Long string literals must not be split, or they risk changing test expectations; the expected job titles keep each literal whole and only the wrapping changes. A stray blank line between two tests is collapsed. That is harmless, but it confirms the formatter is touching test files too.

Beyond running the tool on every source file, the style itself should live in the repository, probably as a formatter configuration at the root. Then editors and any CI check apply the same rules. Whether a check should be wired into the build still needs a look. Without one, the codebase will slowly drift back toward mixed styles.

There is no new behaviour for a test to pin down, so the existing suite is the guard. The library-loading paths for a missing file, an unopenable file and missing exports should still yield the same error strings. The command-line parsing and panel tests should pass unchanged. If any test fails after this pass, the formatter changed meaning somewhere, and that file needs inspecting rather than accepting the output.